Choosing a class, head teacher or subject in a window writes the chosen account into shared session state: the username, the stored password and the 教导处 row id. That state is global, so one window's choice leaks into the next window and overwrites whatever another window chose before. The account a window would sign in should belong to that window alone. The session should keep only the database path and who is signed in now.

The session today holds openpath, username, userpas, denglu and id. When a subject is chosen in the score-entry window, the teacher's name, password and row id land in the session, and the tests check them through `h.session().username`, `userpas` and `id`. The sign-in toggle already keeps its own candidate account and passes it to runSignIn, and the session header says sign-in does not read username/userpas/id. So those three fields are only written, never used. They act as a side channel between windows, and the old test comment "left behind by another window" names exactly that hazard. I'm dropping them from `Session` and letting each window's `SignInToggle` be the single owner, reached through `toggle()->ownAccount()`. The name, password and id then come from `Account`'s `name`, `password` and `id`. `LoadAdminAccount` takes an `Account` instead of a `Session`, and `showState` goes through a small helper that compares the own account's name with `denglu`.

In this test I read the teacher from the window's toggle instead of the session. The Label4 expectation in openExam is built from `ownAccount().name`. Other windows' tests need the same move: class context, register, class document and the selection tests for the admin lookup. The single-exam test can only assert that `denglu` stays untouched and that the label names the teacher. A class with no head teacher should leave the own account's name empty.